The command-line library tool's generate command gets the code sizes that block descriptions quote by installing the windowed application's library loader. That loader is moving into the application layer. The tool must keep producing the same descriptions, with the loaded library's code sizes, without depending on the application or frame code.

Today `generate` calls `toolchain::installLibraryLoader()` from the frame loader header. It only does this so that descriptions quote code sizes the way the application does. The tool never opens a frame, so the rest of that loader is baggage. Now that the loader lives in the app layer (`app::installLibraryLoader`, which also installs the code-size lookup), calling it would pull window and frame code into a console tool. I would rather install only the piece the tool needs. That piece is the editor's code-size lookup, wired as a lambda over `toolchain::tc().FuncSizeTable(t, s, v)` and cast to int. I swap the frame loader include for `editor/descriptions.h`. `editor/model.h` probably was there only for this, but I still need to check the rest of the file doesn't use it.

The lambda reads `tc()` when it is called, not when it is installed. So setting it before `load(lib)` still quotes the sizes of the library that gets loaded. A test should run `generate` on a real library and program, and check that the description comments carry the same code sizes the application shows.